The check register criteria window runs its report but gives nothing back: the entry point returns void, so whoever opens it cannot tell whether the run succeeded or failed. A failure to record the user action is also lost. The wanted result is that the window reports how its work ended, as the other report criteria windows are starting to do, so callers can act on failures.

Today `RegisterCriteriaWindow::takeRun` builds the output plan, calls `writeRegisterUserAction(m_)`, publishes and runs the report. Nothing about how the run ended is kept: the result of `report.run(...)` is thrown away, and `CriteriaForCheckRegisterReportPAY` only sets `glo::GLOBALRESPONSE`. I want the run's result turned into a `cmn::WorkOutcome` with `cmn::workOutcomeOf` and stored on the window with `setOutcome`. I want the entry point to return `window.outcome()`, which matches the combined check register, collection letter and bank report windows.

Two things can go wrong here, so I need a rule for which one wins. I'll have `writeRegisterUserAction` give back an optional outcome that is present only when recording did not happen. A failed report run takes priority. If the run succeeded and recording also worked, the run's outcome stands. If the run succeeded but recording failed, that recording outcome is what gets reported, so the problem is not hidden behind a successful run. The declaration of `CriteriaForCheckRegisterReportPAY` and its callers probably need updating for the new return type. Tests should cover all three cases. They should also check that an early return because there is no plan leaves the window's default outcome in place.